Two tests, one for starting detached programs and one for opening many rows from the main window, each copy the same few lines. Those lines sort the (process id, logged text) pairs and take out the texts to compare against the expected order. The comments also read as if the log lines come out in start order. I want one shared test helper for this, and comments that say plainly that only process ids mark start order.

Today each test gathers `started` as pairs of process id and the line each program logged. It calls std::sort on them, copies each `.second` into a TStrArray, and compares that with `asked` or `expected`. The same four lines sit in this file and in the main-window commands test. That is the only reason either file includes <algorithm>. This file's comment says the ids "sort them so". That can be misread as saying the lines are written in start order. They are not: the programs run side by side, so what each writes comes in any order. Only the ids, handed out in order of start, give the order.

I'll move the sort-and-take step into testutil as InOrderOfStart, which takes the pairs and returns the texts ordered by process id. Each test then makes one EXPECT_EQ against it. I'll drop <algorithm> from both files, since nothing else there probably needs it, but I still need to check that. I'll reword both comments to say the order comes from the ids and the lines come in any order. The helper must sort by pid, not by text. The assertions stay the same, so they still pin down list order.